When a user picks another model from the list in StartController, the list is put back to the current model's name in two separate, identical places: once if the user keeps a running job and once if the selection fails. This duplicated revert can drift apart. I want one revert path so both cases behave the same.

Today ModelPicked first asks working_.StopRunBeforeLeaving(). If that returns false, it blocks cb's signals, sets the current index to the entry found for model_.ModelName, sets the edit text, and returns. Otherwise it calls bl::SelectModel. If the optional comes back empty, it runs the same three-line revert under a QSignalBlocker. Nothing about the two cases is different from the list's point of view: in both the previous model stays current and its name must show again.

I could pull the revert into a small helper or lambda. It is simpler to declare sel as an empty optional and assign it only when StopRunBeforeLeaving() returns true. A kept run then falls into the existing !sel branch. The order stays the same: the run check comes first, and SelectModel is never called if the user keeps the run. The index bounds check stays ahead of both. I move the comment to cover both causes. I also need to look at what follows the !sel branch, to confirm it still ends the function for both cases.

A test should check three things. With a run active and the user keeping it, the list shows the old name and model_ is unchanged. A failed selection shows the old name as well. In both cases no extra index-change signal is emitted.